When the active package was placed by hand on a first install, the install state has no record of it. An activation from that state still goes ahead. It takes a rollback snapshot and writes a sidecar copy of that state, so the sidecar says nothing about the package it belongs with. If the activation fails, or the active file is damaged later, startup recovery has no size or digest to check or restore against. Activation should make sure the package being replaced is recorded before the transaction begins, so the snapshot and any state put back on failure can drive recovery.

Today ActivateVerifiedPackage loads the current install state and, once the refusal checks pass, goes straight into the transaction: pending folder, copy, hash, rollback root, snapshot. It names the snapshot from current.state.installedGameBuild and writes current.state verbatim as the snapshot sidecar with SaveLocalInstallState. If that state has no InstalledFile entry for relativeGeneric, which is what a hand-placed first install looks like, every later step carries that gap forward. The sidecar cannot say what the snapshot file should hash to. Any state put back after a failure is equally blind, so RecoverActivePackageAtStartup cannot verify or restore the active package.

The fix is to record the active package from disk before anything else changes. By this point the package has just mounted, so reading it is reasonable. I'll copy current.state into a local currentState. When FindInstalledFile finds no entry for relativeGeneric, I hash the active file, drop any stale entries with RemoveInstalledFileEntries, and push an InstalledFile with the size and lowercase hex digest. Then I save that state to statePath. From then on the snapshot naming and the sidecar write use currentState rather than current.state. I could instead patch the sidecar alone when it is written. But the live state file is also what recovery reads after a failure, so the record has to be persisted first. Recording it only in the sidecar would leave the failure paths that restore the live state unable to check anything.

For the hash I need both digest and byte count from one read, so the size and digest describe the same bytes. For a file, the sha256 helper only offers Sha256HexOfFile, which gives no size. I'll add Sha256OfFile(path, digest, size), which streams the file once and fails unless the read is Complete and Final succeeds. Sha256HexOfFile then becomes a thin wrapper over it. The new code also needs the hex_text, rollback_recovery and sha256_digest headers.

Edge cases: if the package can't be read, or the state save fails, I stop with Status::RollbackSnapshotFailed and kPreActivationFailed before creating any artifact. Nothing is left behind, and the state is still unrecorded. An existing record is left alone; I only add one when it is missing. I'm adding ActivationStep::RecordActivePackage as the first enum value so the fault-injection sweep covers this step. That means the step tests must accept an outcome where the install is untouched and unrecorded. In that case the checks are that release 41 is still in place, still unrecorded, with no previous, pending or pre-activation artifacts, and that release 43 can still activate. The sweep should also check that after activating 43, the active package verifies against its record.

A dedicated test should clear the active record and then activate release 42. It should check that the sidecar holds a record whose size and SHA-256 match the placed bytes, with installedGameBuild still 41. Then it damages the active file, runs startup recovery, and expects the placed bytes to be restored.